Extracted files and the description file are always written with mode 0644, whatever the user's umask says. A user with a stricter umask, such as 077, gets files that others can read, and a looser umask is ignored too. Ordinary output files should get the permissions the user's umask allows. Program files should still come out exactly rwxr-xr-x so that they stay executable.

Right now OutputFile::Create opens the temporary file with O_EXCL and mode 0600, then calls fchmod with whatever mode the caller passes. WriteProgramFile passes 0755, while WriteExtractedFile and the description writer in Extract pass 0644. Because fchmod is not subject to the umask, every document ends up 0644 no matter what the user's umask is. The raw mode_t parameter is the root of it: it invites callers to hard-code an explicit mode. I'll replace it with a Kind of Document or Program. A Document is opened with 0666 and gets no fchmod afterwards, so the kernel applies the umask. A Program keeps the 0600 open followed by fchmod to 0755, which is what keeps it executable and independent of the umask. I could instead read the umask and mask it myself, but calling umask() changes state for the whole process, and letting openat apply it is simpler.

The header comment on Create needs rewriting, and all three callers must move to the enum. Other callers of Create may exist elsewhere, so those still need a look. Tests should check that, with umask 077, an extracted file and the description come out 0600. With umask 022 they should be 0644. A program file should be 0755 under either umask.